Today a failure is reported only as a trace line of text. A host or test that wants to know what went wrong has to parse message strings. It also cannot tell which stage of a backup, such as gathering writers, preparing or reading snapshot paths, was running when the failure happened. Failures should carry structured facts (what kind of failure and the error code) to any observer. The backup run should also announce each stage as it enters it. Then reporting and explanations no longer depend on the wording of messages.

The tracing code has a thread-local observer, `t_observer`, that sees every traced line through `Observe`. It also has a mutex-guarded `TraceLineSink` that `CurrentSink` copies out, so the sink stays alive even if it is swapped mid-use. Failures such as the console write error in `TraceText` go through `ThrowQuorlinFailure` with only formatted text. Nothing tells a listener which step the backup is in.

I'll add a second process-wide sink for phases and guard it with the same `g_sinkMutex`. I'll install it the same way: build the shared_ptr outside the lock, then swap it in under the lock, so the old callable is destroyed after the lock is released. `MarkPhase` copies the pointer under the lock and calls it outside the lock, so a sink that re-enters tracing cannot deadlock. `MarkPhase` is noexcept, which means a throwing phase sink would terminate; that is part of the sink's contract. For failures that are traced rather than thrown, I'll add `TraceFailure`. It sends the text to the observer and then `ObserveFailure` with the facts. It still writes the line only when `g_traceLevel` reaches the level. This keeps observers seeing the same text they saw before, so existing line-based tests should still hold. For the console write failure, the facts carry `FailureKind::kConsoleWrite` and the Windows error.

Callers elsewhere need updating. `AwaitOperation` and the snapshot-path writers mark their phases. The thrown failures gain kinds, and the deletion and wrong-sequence trace lines go through `TraceFailure`. Tests should pin down several things. The observer gets exactly one text line and one facts record per failure, with the right kind and code. Phases arrive in order. Clearing the sink with an empty callable stops notifications. And the report lines are unchanged whatever the verbosity.